Repainting small parts of a surface, such as the areas a figure leaves behind after it moves, is slower than it should be. For these small updates, Qt's image drawing spends more time spreading the copy across threads than it spends on the copy itself. Small repaints should be cheap. Large repaints should keep their current behaviour.

Today `Surface::paint` walks each rect of the region and calls `drawImage` once per rect, copying straight from `screen()`. Qt probably splits any copy taller than roughly a hundred rows into slices and runs them on worker threads. For the small rects a moving figure dirties, that dispatch and synchronisation probably cost more than the pixel copy. So a small rect should go through in pieces short enough that Qt keeps each one on the calling thread. A large area still gains from the threading.

I plan to branch on area. If width times height is at or above `kWideArea` (512×1024 pixels), computed in qint64 so the product cannot overflow, I keep the single `drawImage`. Otherwise I step from `r.top()` in blocks of `kRowsPerCopy` (64) rows, and clamp the last slice to `r.bottom() + 1 - top` so no row falls outside the rect. I slice rather than turning threading off, because that setting would be global. A test should check that painted pixels match the single-call output for rects shorter than, equal to, and not a multiple of 64 rows, and for one area above the threshold.